The hole reader and the course reader each carry their own copy of the same line loop. Each one counts lines, strips '#' comments, skips blank statements and stops at the first faulty statement with a "LINE: what" error. Any fix or tweak to how a text is split into statements has to be made twice, and the two copies can drift apart, so a hole file and a course file might report errors differently. I want one shared way of reading statements, with both readers behaving exactly as they do today.

Right now read_hole and read_course each build an istringstream over the text and count lines with getline. Each erases everything from the first '#', wraps the rest in a Statement and skips it if empty. Each then hands it to its own statement reader, and on the first non-empty problem() sets *error to the line number, ": " and the problem, then returns false. The only differences are the per-statement call and, in read_hole, the tracking of which line held the last "tee" and "cup" verbs. The rest is duplicated word for word, which is the whole problem.

I'll pull the loop into a template, read_statements, in the anonymous namespace near the other readers. It takes the text, the error pointer and a callable that receives the Statement and its line number, and it returns whether every statement was clean. I prefer a template over std::function because the callers are lambdas capturing by reference and nothing needs the callable stored. A per-line callback is better than having the helper return a vector of statements. read_hole needs each statement's line number anyway, and stopping at the first fault must happen before later lines are read.

Order matters in read_hole. Today tee_line and cup_line are updated only after the problem check, so a faulty tee line returns before they change. In the lambda they are updated before the helper checks the problem. That is harmless because the helper then returns false, read_hole returns at once, and the two counters are never used. The error text for a faulty line stays the same. The checks after the loop (missing_statement in read_hole, the "no id" check in read_course) run only when reading succeeded, as before.

Tests should pin down that a fault on a given line still reports "N: problem" with N counting blank and comment-only lines. They should also check that text after '#' is ignored, and that the after-loop errors of both readers still appear for otherwise valid texts. The existing reader tests probably cover much of this already and should pass unchanged.